Renaming a file or folder inside a remote SFTP pane is not possible today. Copy, move and delete work there, but the rename command does not offer a new name, so the item never gets renamed. Users should get the usual rename dialog for the one selected remote item, with the same checks on the typed name as on the disk, and the item renamed on the server. Renaming onto a name that already exists must be refused with a clear message and leave the existing file untouched. Afterwards the pane should show the new name.

In DoFileOperation, the disk path handles FO_RENAME by building a RenameDialog (run through runNameDialog_ when a test sets one, otherwise exec), then checks the typed name with NewNameProblem and warns through messages_ if it is refused. The branch that hands commands to a source that runs them itself calls SourceFileOperation(code, source, target, askTarget) and never asks for a name. A rename in a remote pane therefore has no new name to work with. I also need SftpSource::Can to report Capability::Rename, and ZipKindOf needs to map FO_RENAME to OperationKind::Rename for the SFTP source instead of falling through to Copy.

I don't want a second copy of the dialog-and-validate logic, so I'll pull it into a local lambda at the top of DoFileOperation. It returns false when the dialog is cancelled or the name is refused. The disk rename uses the same lambda, so both paths get identical dialog and validation behaviour. The name then travels as a new newName field on SourceOperationOptions, through an extra parameter on SourceFileOperation (defaulted empty for other callers), into runner->OperationFor. SftpSource passes options.newName on to MakeSftpOperation. That function's side, meaning whether it refuses an existing target, still needs a look.

There are some edge cases. The dialog is only asked when the source can rename. A source that cannot rename goes straight to SourceFileOperation with an empty name and reports its own refusal, so the user isn't asked a name for nothing. Exactly one selected row is required, otherwise I warn "Select one item to rename here." The dialog is modal and listings are read asynchronously, so the pane may be re-read while it is open. Afterwards I check that there is still a single selection and that it has the old name. If not, I warn that nothing was renamed rather than renaming the wrong row.

The test should be an SFTP window test. It renames old.txt to new.txt and checks the file on disk, the pane row and an empty message log. It then renames new.txt onto taken.txt and expects an "already exists" message with taken.txt's content unchanged. Moving a local folder into the remote pane is worth checking in the same run: the folder should arrive with its contents and leave the local side.